When a notebook save fails but the store stays usable, for example on a full disk, the main window says nothing about it. The user should see the failure over every page of the window, not only on the notebooks page, so that unsaved work is not lost unnoticed.

Today the MainWindow constructor puts `pages_`, the QStackedWidget holding statistics, notebooks and the other pages, directly into the splitter beside the sidebar column. Nothing in the window reacts to a refused save. I want a bar sitting above whatever page is current, so I wrap `pages_` in a new column widget. It gets a zero-margin, zero-spacing QVBoxLayout with the bar on top and `pages_` below with stretch 1. The splitter then takes that column in place of `pages_`. Its stretch factor and sizes still refer to index 1, so they stay as they are. Putting the bar inside each page would mean one bar per page, and it would be easy to miss on pages that have nothing to do with notebooks.

The bar needs the store and a way to ask which notebook is currently shown. I hand it a lambda that reads `notebooksPage_->model().shownNotebook()`. I also connect `shownNotebookChanged` to the bar's `refresh`, so its wording follows the current notebook. The header needs the include, a `saveFailureBar_` member and a `saveFailureBar()` accessor so tests can reach the bar. The test should simulate a full disk with an RLIMIT_FSIZE limit and SIGXFSZ ignored. It should check that the bar is hidden at first, shows while the save keeps failing, that Quit warns, and that once writing is allowed again the autosave retries and the bar goes away.